The simulator does not answer search probes ("Get IPAddr"). Clients that discover controllers by probing, either directly or by broadcast, cannot find it, and discovery paths cannot be tested. The simulator should answer probes, hear network broadcasts when it can, and let a user suppress or delay replies from the command line. On exit it should report how many probes arrived.

Right now the simulator's main copies only address, port and log into the UdpFrontEndOptions it starts the UDP front-end with. After startup it prints the listening endpoint, unit and axes. At stop it prints datagrams in and out ahead of the request counters. The front-end is gaining search-probe handling, plus a socket on 255.255.255.255 that is shared between simulators and read on its own thread. The option parser is gaining --no-search-reply and --search-delay, which fill SimulatorOptions.search_reply and search_delay_ms. main has to pass both fields into udp_options, or the flags do nothing.

A startup line saying whether udp.hears_broadcasts() is true helps. On loopback, or if the shared bind fails, broadcasts are not heard, and a user should see that before wondering why a broadcast search finds nothing. The stop summary gains s.search_probes next to the datagram counts. That still belongs only to the non-serial branch, since a serial line gets no probes. The option tests check parsing and bad values. Whether probes are answered, and after what delay, is probably best tested against the front-end itself.